Calling `compile_bundle` from Python takes longer than it needs to on projects with many models. Today the whole project is read and validated first, and only then is each table turned into Python objects, one after another. That last step adds its full cost on top of reading. I want the Python result built while the model files are still being read, so the two costs overlap. The returned value must stay exactly the same. Load and validation errors must raise the same `ValueError` text as now, and a model whose text cannot be converted must still be reported the way it is today.

Right now `compile_bundle` calls `load_valid`, which loads the project and refuses it if `validate` reports issues. It then runs `tarvix::compile` and streams the bundle into a `PyBuilder` through `write_json`, with `to_json(bundle)` as the fallback for `finish`. Every model's Python value is built only after the last file has been read. The loader already spreads file reading across worker threads, so while it reads, the calling thread that holds the interpreter sits idle. That idle time is what I want to use.

Python objects have to be created on the thread holding the GIL, so the workers cannot build them. Instead I give `load` an optional watch, threaded through `load` and `load_valid` with a null default so other callers are unchanged. Its `model_read` callback receives the model's read index and the parsed model. I am relying on the loader to run that callback on the calling thread as models arrive, probably by draining numbers the workers hand over. That needs a look in the loader before I trust it. The callback builds each model on its own through a new `apart` on the builder and stores the reference by read index. Afterwards, for each project position, I look up `read_order` and offer the value to the builder keyed by the `Model` address. I considered converting models to `nlohmann::json` on the workers and calling `tree` later. I rejected it because the bundle is deliberately never built whole as a JSON tree.

The values are only used if the project loads and validates. If either step fails, everything built so far has to be released. A small owning holder that drops leftover references in its destructor covers that, and it also covers gaps in the read indices. If `apart` fails, for example on text that is not UTF-8, it clears the error, leaves the builder untouched and returns null. That model is then simply written again during the normal bundle write, so it fails exactly where it fails today and is reported on the `as_tree` path. `apart` also refuses to run while anything is open or already built, which protects the main build.

Beyond this function, `JsonSink` needs a `place_model` hook that returns false by default. `write_json` for a bundle has to try it before writing a table's model. `PyBuilder` must hold offered references, erase each one when it is placed, and release any that are never placed in its destructor. Keying by pointer assumes `bundle.tables` points into `project->models` rather than holding copies. If it holds copies, nothing would ever match and the result would silently fall back to the slow path, so I want to confirm that.

Tests should check that `compile_bundle` returns the same value as before on a multi-model project. They should check that a load error and a validation failure raise the unchanged `ValueError` without leaking held references. A model with non-UTF-8 text should still be reported as it was. The handover between threads deserves its own test: every number must arrive exactly once and in order, and a failure in the work must surface only after everything handed over before it has been taken.